`drawkit renumber` accepts `--start` and `--step` values too big to fit in a 64-bit integer. It quietly clamps them to the largest or smallest representable value and goes on to renumber sheets with numbers the user never asked for. Out-of-range values should be rejected with the usual "takes a whole number" error.

The `whole` lambda in `drawkitRenumber` parses an option with `std::strtoll`. It accepts the value when the text is non-empty and `end` lands on the terminating null. When the number overflows, `strtoll` still consumes every digit, so that check passes. The function returns `LLONG_MAX` or `LLONG_MIN` and signals the problem only through `errno` set to `ERANGE`. So a huge `--start` is read as a clamped value instead of failing.

The fix is to clear `errno` before the call and also require `errno != ERANGE`, which needs `<cerrno>`. It must be cleared first because something earlier may have left `ERANGE` in it. Switching to `std::stoll` would turn overflow into an exception that this code does not catch, so I'd rather stay with the existing parse-and-check style. Tests should show that a value with many digits for `--start` or `--step` fails with "--start takes a whole number" or the matching step message. They should also show that values near the boundary, and ordinary ones, still parse.